When the straighten dialog or the map-colour dialog opens, keyboard focus does not land on the first input field, so the user has to click or tab before typing. These dialogs should open ready for typing: straighten on the rectangle width, map-colour on the target.

In StraightenDialog's constructor the width and height line fields are created with LineField and added to the form after the rest of the dialog. My reading is that the buttons are built before these fields, so Qt's default initial focus probably falls on a button. MapColourDialog has the same shape: m_target and m_toleranceField are added to the form last. So nothing the user types reaches a field until they move focus by hand.

The smallest fix is to call setFocus on the field typing should start in, at the end of each constructor once the widgets exist: m_width for straighten, m_target for map colour. Reordering widget creation or changing the tab order would mean reworking the layout code, and focus on show is really all that's wanted. I'll add a short comment in StraightenDialog saying the fields come after the buttons. A test should open each dialog and check which widget has focus: the width field in one, the target in the other.